The COM port detect button and the save/execute configuration script buttons do nothing: their handlers are empty. Detect should find an adapter of the device's kind that opens and select it, and scripts should save and run the pages' settings, since users rely on both.

Right now OnDetectPort, OnSaveScript and OnExecuteScript are empty bodies in this file of placeholder handlers, next to the other stubs, and the file's header comment lists them. I want real implementations, probably in a source of their own. That means these three stubs and their header-comment lines have to go, or the build gets duplicate definitions.

I am splitting the work so the core can be tested without the dialog's UI. ProbePorts finds the first adapter of the device's kind that opens, stores it as the port setting, and returns false when none opens. It leaves the open port and the port list alone, so OnDetectPort owns any UI refresh. The probe reads USB serial adapters from m_strSysfsRoot, which defaults to /sys, so a test can point it at a fake tree. WriteScript writes each page's block, in script order, into an already open CStdioFile, which keeps file choice and error handling in OnSaveScript. Tests should check that a tree with no openable adapter gives false, that the first adapter that opens is the one stored, and that page blocks come out in script order.